A batch file whose energy, X and Y step counts have been edited by hand can multiply to more run points than an int holds. The run-point count then overflows silently and the run is sized wrong. The batch should be refused with a clear error that names the offending configuration, and the command line should report that error instead of crashing.

CountRunPoints sums, over every configuration, the product of AtLeastOne of NbStepEnergy, NbStepPosXInit and NbStepPosYInit, and it does this in plain int. Two step counts of 100000 already multiply past the int range, so the result overflows, which is undefined behaviour. Whatever value comes out then sizes the result storage and the loop. Clamping the total would quietly drop work, and changing the return type would reach into every caller. So I will keep returning int. Each product is computed as an int64 and added to an int64 total. After every configuration I check the total against the int32 maximum and throw std::length_error with a message that names the configuration by its 1-based number. Because the check runs on the running total, a batch fails when the sum of many configurations overflows, not only when one product does.

The throw has to be caught somewhere. In the command-line path, RunCommandLine should wrap RunBatch, show the message as an "Error", mark the run failed, and still wait for the simulation. A test should keep the existing count of 7 and expect length_error once two step counts of one configuration are set to 100000.